When a bundle with packs is rebuilt over an existing tree, the changed-files list should name the closure-index files this run actually wrote. Today it guesses from which paths were missing beforehand, so it can drift from what was really written.

Right now write_closure_index returns nothing. The caller in shard_bundle_v2 works out ahead of time which closure parts and which directory file are new. It does this by checking std::filesystem::exists for each rel path before the write, through note_if_new. That duplicates knowledge the writer already has. The writer skips any file whose bytes are already in place, through holds_bytes, so it is the natural place to record what it really published. Making the caller guess leaves two places that decide what is new, and they can disagree. For example, a file may exist but hold different bytes, and then the writer rewrites it while the caller never lists it.

I'll make write_closure_index return ToolResult<std::vector<std::string>> with the rel paths it wrote. The parts come first and the directory file last, the same order it writes them, and the header comment will say so. The caller then builds the changed list after writing, from that result. The pack index is handled the same way after write_packs. The error messages stay the same.

A test should check three cases:
- A fresh write returns every part plus the directory file.
- A second run over identical output returns an empty list.
- A tree holding a stale file returns only that file.